When a picture is loaded into the preview, its starting zoom is often wrong. If the picture arrives before the preview has its real size on screen, the zoom is worked out from a stale or placeholder viewport height. The result can be far too small or needlessly large. Even when the size is right, fitting the full height can magnify so much that only a handful of glyphs are visible. The preview should open at a zoom that fits the picture's height to the shown view, with a lower cap on magnification. A zoom the user picks should not be overridden afterwards.

Right now set_picture computes zoom_ immediately. It takes the viewport height, subtracts the margins and the two label bands, and divides by the picture height. It clamps the result between kMinimumZoom and kMaximumZoom / 2, then emits zoom_changed. The problem is timing. set_picture can run before the widget is shown and laid out, so viewport()->height() is not the height the user ends up seeing. Nothing recomputes the zoom once the real size arrives. The kMaximumZoom / 2 ceiling also allows short pictures to blow up to where very little text fits horizontally.

I want to defer the fit until the view is visible, and do it only once per picture. A flag, reset in set_picture, records whether the fit has happened. A helper does the fit only if the flag is clear, a picture is loaded, and isVisible() is true. I call that helper from set_picture, from showEvent and from resizeEvent. Whichever call first finds the view visible does the work. After computing the zoom, the helper calls update_scroll_ranges, because the content extent depends on zoom_. I tighten the ceiling to kMaximumZoom / 4.

I don't want to refit on every resize, because that would throw away the user's own choice. So zoom_around sets the flag as well. That means a wheel or keyboard zoom before the first show is not overwritten later. The header needs the showEvent override, the helper and the flag. A test should cover several cases: a picture set while hidden gets fitted on show using the shown height; a later resize leaves the zoom alone; a user zoom before showing survives; and a null picture never triggers the fit or the signal.